The statistics windows decide what to show by comparing the game number against literal values, for example treating game 2 as the one with star numbers. This is scattered and hard to read. When the game setup changes, forgetting one comparison gives wrong titles or flags. Each window should ask about the game's properties, such as whether it has star numbers, and the visible behaviour should stay exactly as it is today.

In Form27::spielEinrichten the frame title gets " (ohne Sternzahlen)" appended when spielArt() == 2. The two flag pictures, Picture1(1) and Picture1(2), are toggled by != 2 and == 2. The comment about the European flag for Euro-Lotto says what that number means, but the code does not. The same pattern appears in the sibling forms (Form15, Form26, Form8, Form31, Form51). They are being moved to named property checks from core/gameprofile.h: hatSterne, ohneExtra, hatTraumzahl, hatZusatzzahl, hauptZahlen and istEuro. Form27 should use the same vocabulary.

I am replacing each comparison with core::hatSterne(spielArt()) and adding the include. I am not using a switch, and not using istEuro for the flag. The flag logic is "stars vs. not": the comment says EuroDreams gets the Austrian flag, and istEuro would wrongly include it. That only holds if hatSterne is true for exactly art 2. I still need to check that in gameprofile. A test should pin down, for each game type, the title text and which of the two pictures is visible, with art 4 still showing Picture1(1).